When the config file path is a bare file name, Save Config checks for that file in whatever directory the process happens to be running from. It should look in Tesk's data directory instead, where relative names belong. Otherwise saving can fail or hit the wrong file, depending on how Tesk was launched.

Today CheckConfigFileExists calls SplitPath(path) alone. SplitPath treats a path without a separator as lying in CurrentDirectory(). The bare name in txtConfigFile therefore resolves against the process working directory. The check then reports the file missing, or finds a different file, depending on where Tesk was started from. On Windows, DirectoryParts also takes a missing drive from the current directory. The clean fix is to make the base directory an explicit parameter of SplitPath rather than a hidden read of process state. CheckConfigFileExists then takes the data directory and passes it through. I could call a global for the data directory inside this file instead. Taking it as an argument keeps the function testable and matches how callers already reach context_.dataDirectory().

Every SplitPath caller has to change with it: the config and batch commands, the game directory chooser, and probably the batch and launch helpers that now take the data directory. The header comment should say that a bare name lies in the data directory. DirectoryParts on Windows should take a missing drive from the base directory, not from the current one. Tests should pin down three things. First, SplitPath("tesk.bat", "/data") gives the directory "/data", whatever the working directory is. Second, absolute paths and the root "/" are unaffected. Third, a missing config reached through a bare name reports the full path under the data directory.